The printer simulator always sends each reply in a single write, even the 522-byte configuration memory a model sends. Real printers often answer in pieces with pauses between them. So we cannot try by hand, without hardware, how the programs cope with a reply that arrives in parts, for example a fetch with a receive time-out.

The simulator should take a command-line option, `--chunk SIZE[,GAPMS]`, that makes it send every reply in writes of a set size with a pause between them. The pause defaults to 50 ms. Bad values should be refused with a clear message.

Today the options struct holds the mode, port, rules, the log switch and the model name. main adds the model's rules and the user's rules to the SimPrinter and enables downloads. Nothing touches how a reply is split, so every reply goes out in one write. The SimPrinter already knows how to send a rule's reply in chunks with a gap, because addRule takes chunk sizes and gapMs. But that is per rule and is only reachable from test code. The model rules come from addModelRules, and the command-line rules give only REQ=REPLY, so the program has no way to ask for pieces.

I won't thread chunk lists through addModelRules and the rule parser. Instead I'll put one printer-wide setting on SimPrinter, setReplyPieces(size, gapMs). It applies to every matched rule that has no chunk sizes of its own. This keeps hand-written chunked rules in tests as they are. It also lets the setting apply no matter whether it is called before or after the rules are added. In onRead, after rules_.take, a rule with empty chunks gets reply.size() / pieceSize_ full pieces and the printer gap. The last write then holds whatever is left, which matches the help text. The main program just calls setReplyPieces with the parsed values. A size of 0 keeps the old one-write behaviour, so the default stays as it is.

For the option itself I'll accept SIZE[,GAPMS]. parsePort currently does its own strtol check on a C string. I'll pull out a parseNumber(string_view, low, high, value) helper so the port and both chunk parts use one strict check. The check is: not empty, the whole text consumed, and within bounds. The size is from 1 up to 1L << 20 bytes. The gap is 0 to 60000 ms. The substring parts of a string_view are not null-terminated, so the helper copies them into a std::string before calling strtol.

The empty check matters for the edge cases. "12," leaves an empty gap text and must be refused, not read as zero. "12,x" fails the end check. "0" fails the low bound. A trailing "--chunk" with no value falls through the hasValue test to the usage error. When there is no comma, find returns npos, substr(0, npos) takes the whole text, and the gap stays at kDefaultChunkGapMs. The error message follows the style of the "bad rule" one and names the form SIZE[,GAPMS]. The usage line and the option description in kUsage need the new option, with the 50 ms default stated.

Tests should pin down the following. On the SimPrinter level, a rule added before setReplyPieces comes out in pieces: the first read is exactly the first piece and the rest adds up to the whole reply. For the program, with --model M420 --chunk 300,1000 over a pty, the first 300 bytes of the configuration image arrive, nothing more comes during a short read right after, and then the rest comes whole. The bad-options test should cover "0", "12,", "12,x" and a missing value. An end-to-end test of a fetch with RCVT and a receive time-out against a model printer answering in pieces would show that the feature actually exercises the programs. That would be 300 bytes, then the remaining 222 half a second later.